Decimal parsing currently rejects any listed number with more fraction digits than the target scale. Such numbers should be accepted, with a value taken from their first `scale` fraction digits. Callers also need to learn which numbers were longer, so they can decide how to handle them (for example, rounding or flagging). The scalar, AVX2 and AVX-512 lanes should agree.

Today the plain `convert` computes `fraction` from the end and point entries and returns 1 whenever it exceeds `scale.digits`, so nothing is stored. The vector lanes do the same: AVX2 ORs its `longer` mask into the refusal bits, and the AVX-512 path starts `refused` from `fraction.longer`. I want "longer" to be reported separately from refusal. So every `convert` gains a `std::uint32_t& longer` out-parameter and returns only the real refusals. For the scalar path those are too many integer digits (more than 14 less the scale) or a value outside the band.

In the scalar code, dropping the early return is probably enough. The digit walk should still weight only the first `scale` fraction digits, and I need to check that the digits past the scale are really ignored. The vector lanes need their own fixes. In AVX2, `scale - fraction` goes negative, and a threshold of at most 0 already treats every byte below the scale as a fraction digit. In AVX-512, the count of unused bytes must be clamped at zero, or the shift goes wrong. The VBMI2 short path separates integer overflow (`tooLong`) from `longer`, and its window bound tightens by one so the point between the numbers stays inside the window.

Every caller of `convert` has to pass and read `longer`; I still need to check them. Tests should cover fractions one and many digits past the scale, scale zero, and a mixed batch, so the masks line up with the right lanes.